When a camera is unplugged in the middle of a download, the log fills with errors and warnings: a failure for each transaction that follows, a short-data error, a connection-state warning, and more. The unplug should produce only two Warning or Error lines, one saying the camera was removed and one saying the download failed. The extra noise hides what actually happened.

Today `mtp_device_acknowledge_download_locked` logs "Failed to download" at Error on a task's first failure (`download_failures == 0`) and at Verbose after that. That suits a photo fetched repeatedly from camera memory. An unplug is the other case the engine has to tell apart. The transport fails every transaction, and the camera layer already reports the removal. I'm adding a `gone` callback, read through `mtp_device_is_gone`, that asks the transport whether the camera was unplugged. Asking is better than guessing from response codes, because only the transport knows. I also make `device_record_error` return false for a gone device, so the per-transaction failures go quiet, and the MIC short-data and connection-mismatch messages drop to Verbose.

In this function I keep the Error-versus-Verbose rule as it is and add the gone check to it. The callback is optional and runs on download threads, so a missing callback has to mean the camera is not gone. The test unplugs partway through both a streamed movie and an in-memory photo. It should see exactly two Warning or Error lines, one removal and one "Failed to download" naming the file. The wanted outcome includes that one "Failed to download" line, so I need to check that some path still logs it at Error for an unplugged camera.